On Linux, "open manual" in the top bar gives no feedback when nothing actually opens. If there is no xdg-open, or xdg-open runs but finds no program for the PDF, the click does nothing and no message appears, so it looks like success. The user should get the same kind of error toast, with the manual's path, that they already get when the manual file is missing. The check must not block the message thread. It also must not leave the host with child processes to reap, or hand the host's open files and sockets to whatever viewer gets launched.

Today DesktopOpener::open finds the opener on PATH and forks a middle process. The middle process calls setsid, forks a grandchild that execs the opener, and then exits right away. The parent only waits for that short-lived middle process. The opener is then owned by init and never reaped by the host. Its exit status is lost, so open returns true as long as the fork worked. TopBar::openManual calls open and returns. It shows a toast only when the manual file does not exist.

I need to learn the opener's result without blocking the UI thread and without the host ever having to wait on the opener. I will add DesktopOpener::start(fileOrAddress, reportFd, boundMs) and turn open into start with -1 and 0. The grandchild becomes a watcher. It forks the real opener, polls it with waitpid and WNOHANG plus a short nanosleep, and writes one byte to reportFd. The byte is '1' if the opener exited with status 0, or if it is still running after boundMs (some openers stay alive as the viewer). It is '0' if the opener exited any other way, if waitpid failed with something other than EINTR, or if the fork failed. The watcher is still reparented to init by the early exit of the middle process, so the host's reaping stays as it is.

I considered running the opener through juce::ChildProcess and polling it from a timer. That would make the host the parent, which brings back the reaping problem and ties the child's lifetime to the editor. A pipe byte is simpler. The caller, a DesktopOpening object held as manualOpening, can read the byte when the descriptor becomes readable. That type still needs to be written, with a callback and a defaultBoundMs. Everything after fork must stay async-signal-safe, since the host has other threads. So all strings and argv are built before forking, and the watcher only uses close_range, fork, waitpid, nanosleep, write and _exit.

The watcher should also close every descriptor above stderr except reportFd before it forks the opener. That keeps the host's devices and sockets out of a long-lived viewer. keepOnlyStandardStreamsAnd handles three cases: reportFd below 3 (including -1), where it closes from 3 upward; reportFd equal to 3; and reportFd above 3, where it closes the range below it and the range above it. I need to check that close_range is available on the build's libc. I also need to make sure the reader side of the pipe is closed or set close-on-exec, so that the reader sees EOF and no stray writer keeps the pipe open. If start returns false, nothing is written, and the caller has to treat that as failure on its own.

Tests should use OpenerOnPath to put a scripted xdg-open on PATH. The cases to pin: no opener gives false; a script that exits 0 gives '1'; a script that exits non-zero gives '0'; a script that sleeps past boundMs gives '1' at about the bound. A descriptor that was open in the parent should not be open in the opener. openManual should show "Sorry, we can't open the manual." followed by the path notice when the result is '0'.